Our window-picturing tool misses several states we need pictures of. It only captures the main window, so alerts, menus and other windows that appear on top never show up. It cannot select a weekday in the scheduling panel or open a menu entry before the picture is taken. When a backup is refused straight away, it often fails to report the early end, or pictures the window before the alert has appeared. It also no longer builds, because the exclusion chooser now receives a start folder. We want pictures that match what a user actually sees.

Today the tool starts VellumorApplication with a scripted chooser and a few options. It sets up the window or a sheet from command-line flags and then saves `window.grab()` to a PNG. `grab()` renders only that widget's own tree. A QMessageBox alert, an open menu, or any other top-level window is missing from the result even when it is plainly on screen. Meanwhile the chooser interface has changed: `chooseItemsToExclude` now takes a start folder as a second argument, so this tool's override has to take it too, or the tool stops compiling. The tool can accept the argument and ignore it, since its answers come from the `exclude` values anyway.

For the missing windows, I'll add a whole-screen mode. With `--screen`, `saveWindow` captures `window.screen()->grabWindow(0)` instead of grabbing the widget. I'll store the setting in a file-level flag read once after `parser.process`, so I don't have to change every `saveWindow` call to pass it. Grabbing the window stays the default, because that picture is clean and doesn't depend on the rest of the desktop. I'll also set `options.fitToScreen` to true. That way the window is sized the way the application sizes itself at launch, and a whole-screen picture shows it as a user would see it.

To reach more states, I'll add `--day n`, which can be given more than once. Each value goes to `setScheduledDaySelected` with true, after the destination and snapshot steps and before exclusions. The values go through `toInt()`, so a value that isn't a number becomes 0, which is Monday. That's acceptable for a developer tool, but worth knowing. `--action text` finds QActions under the window whose text, with "&" removed, matches exactly, and triggers each one on a short timer, as if a user had chosen it from the menu. If two entries share the same text, both fire. That is probably rare, but it is a reason to give the exact label. An action can open a dialog or start work that takes a while to draw, so when `--action` is set I'll wait longer before taking the picture: 1500 ms instead of 300.

The refused-run path is the real fix. The handler that runs when a run ends currently reports "ended before it could be pictured" only if the poll timer is still active. A run that is refused at once, such as a relative destination, a destination inside the source, or a missing volume, can end before the poll even starts, so that case slips through. And when the branch does fire, it saves and quits in the same turn of the event loop, before the alert that explains the refusal has appeared. I'll make the branch depend on `status` being non-zero instead, which holds no matter when the poll started. Then I'll stop the poll and delay the save and quit by 300 ms, so the alert is on screen and, with `--screen`, appears in the picture. I still need to check how `status` is set on this path, to confirm it is non-zero in every early-end case and zero otherwise.

There's no need to change the application for any of this. The weekday setter, the view's menu actions and the `fitToScreen` option all already exist, and the chooser's new start-folder argument is the only interface change I have to follow.

This tool itself has no tests, so the behaviour to lock down sits in the application's tests. The test chooser should record the start folder each exclusion chooser opens on. A refused paste should leave exactly one visible alert that gives the reason, and the app should quit only after that alert is dismissed. A run that never started should leave the title at "Backup", stop the busy bar, and never announce "Backup Starting". For this tool, I'll check by hand that a refused backup run with `--screen` produces a picture that shows the alert.